When adding a new account on the accounts tab from the keyboard, pressing Return should move through the form's fields in their on-screen order. That order is the text fields, the combo, and the three currency pickers in place. Today the focus order while adding is probably wrong, because some fields are skipped or reached out of sequence. That makes keyboard-only data entry unreliable. The wanted outcome is a predictable, complete Return-key order through all nineteen entries, and Escape should still cancel the add.

The accounts form starts adding on Insert from the LVRrap grid. Return then advances focus field by field. The fields are named trap(n) for text boxes and cmb(2) for the combo. Positions 3, 10 and 14 are taken by the currency pickers FDivisa1, FDivisa2 and FDivisa3. Each picker holds an inner code box called Tdivcod. I suspect the current Return handling doesn't follow the visual sequence through these composite pickers, though the exact cause still needs a look. Focus may land on the picker's inner widget and jump somewhere else, or the picker may be skipped. Whatever fix I make to the order, it must treat a picker as one stop at its slot, not as extra stops or a dead end.

The main thing to pin down is a test. It activates the window, focuses LVRrap and presses Insert, then checks that tab->adding() is true. It then records the focused widget's objectName over 19 Return presses. When the focus is a Tdivcod box, it records the parent picker's name, so the check names FDivisa1–3 and not the inner box. The list must equal trap(1), cmb(2), FDivisa1, trap(4) through trap(9), FDivisa2, trap(11)–trap(13), FDivisa3, trap(15)–trap(19). Escape must then leave adding mode, so the test doesn't leave state behind for later tests. I declare the test alongside the other private slots. It needs a real active window, which is why it waits on qWaitForWindowActive.